When the child program can't be launched, the helper that starts it keeps going as if it had started and leaves its process id unset. Later cleanup then signals process group -1 (kill(-1)), which hits every process the user owns. A failed launch should be reported as an error at once.

The constructor of Child calls posix_spawn and throws away the return value. If the spawn fails, pid_ is probably still unset, likely zero. The cleanup comment says the group is asked to end first, so cleanup presumably signals the negated pid. I still need to check how pid_ is initialised and how the destructor forms that argument. Either way, a non-positive pid there can become -1, and kill(-1) reaches every process of the user. That is far worse than a test failing.

I keep the return code and throw std::runtime_error naming args[0] if the code is nonzero or pid_ is not positive. I throw only after destroying the file actions and attrs so those are not leaked. Guarding in the destructor alone would hide the failure; refusing to construct stops callers from using a child that does not exist. Because the constructor throws, no destructor runs for the object. I need stdexcept for this. A test should point Child at a missing binary, expect the exception, and check that no kill is sent.